Some NFC-e notes still come back rejected for rules the local checks could miss. A contingency note is already printed when that happens. The rejections are 382 and 386 (a CFOP that does not fit the item's CST or CSOSN), 220 (the consumer's CNPJ is the shop's own) and 897 (a predictable cNF, such as the rising sequences). The notes also never carry the technical-responsible group (infRespTec) or the hashCSRT that some states require. The shop should set it in the [NFCe] section of the local INI through the RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, RespTecIdCSRT and RespTecCSRT keys. A half-filled setup should fail with a message naming the bad field.

Today confereItem checks the NCM length and that the ICMS has exactly one of CST or CSOSN. It never compares the CFOP with the tax situation. confereNota validates the consumer's CPF or CNPJ but never compares it with the emitter's CNPJ. It refuses the cNF only when it equals the note number. Meanwhile SorteiaCodigoNumerico, in the access-key code, already avoids repeated digits and 12345678/87654321 through a private codigoPrevisivel. So the draw and the validation disagree, and neither matches the 897 list, which has every rising sequence that wraps past 9. Escrita writes the groups up to pag and then closes infNFe, so infRespTec never appears.

For the cNF I want one rule in one place. I'll take the predicate out of the anonymous namespace as CodigoNumericoRecusado(codigo, numeroDaNota). It covers equality with the note number, a single repeated digit, any wrapping rising sequence, and 87654321. The draw and confereNota will both call it. The refusal message prints the code padded to 8 digits with zeros, so a leading-zero code like 01234567 reads the way the operator would recognise it.

For the CFOP I'll add confereCfop, called at the end of confereItem. CST 00/20/40/41/90 and CSOSN 102/103/300/400/900 count as own ICMS and need 5101, 5102, 5103, 5104 or 5115. CST 60 and CSOSN 500 count as ICMS retained earlier and need 5405, 5656 or 5667. Concatenating cst and csosn in the message is fine because confereItem has just rejected an item with both or neither. I'm deliberately leaving out state-specific exceptions like 5949 with CST 90 in RS, and the comment says so. The 220 check is a plain comparison of the consumer document with nota.emitente.cnpj, inside the branch that already has the consumer.

For the technical responsible, the data type lives next to NotaConsumidor. It is read into ConfiguracaoNFCe and copied into the note by NotaDaVenda. The reader keeps only digits for CNPJ and phone, but keeps a CNPJ with no digits as typed, so the refusal can quote it. Here I validate only when informado(), meaning the CNPJ is non-empty. The CNPJ must be 14 characters and pass ValidaCNPJ. The trimmed contact must be 2 to 60 characters. The trimmed e-mail must be 6 to 60 characters and contain '@'. The phone must be 6 to 14 digits. CSRT and idCSRT must both be present or both absent, and idCSRT must be exactly two digits. The writer places infRespTec after pag. The NFC-e from the till does not emit infAdic, so that follows the schema order. idCSRT and hashCSRT are written only when a CSRT exists.

HashDoCsrt takes SHA-1 of the CSRT followed by the access key, as UTF-8, and returns it in Base64. I'll use OpenSSL's one-shot EVP_Digest rather than QCryptographicHash. If the digest call fails it throws ErroNaNota, so a note never goes out with an empty hash. The build needs a look to confirm this file links against OpenSSL's crypto library. The CSRT itself must never be written in clear, and the writer emits only the hash.

Tests should cover several things. HashDoCsrt should be checked against a vector computed independently and should return 28 characters. With a CNPJ and no CSRT, infRespTec should come right after pag and carry no idCSRT. With the CNPJ empty the group should be absent. Each refusal should fire: a bad e-mail, a phone outside 6 to 14 digits, a CSRT without its id, CFOP 5405 with CST 00, CFOP 5102 with CSOSN 500, the consumer CNPJ equal to the emitter's, and the cNF values 90123456, 01234567 and 87654321. A random-looking code should still pass.